Segment evaluation is the hot spot of the search. Every call walks the segment cell by cell through the window rules, even though the search meets the same few segments over and over. Positions are also about to shrink to byte-sized codes, and the line updater will hold each colour's stones as per-line bit masks. It needs to evaluate a segment straight from a mask of own stones and a length, writing byte codes. The codes must stay exactly what they are today, for both colours and every segment length, including when several search threads run at once.

Today `SegmentPass` takes the stones as a span of ints and writes int codes. `Run` resets every code to `kBase`, then pushes one cell per step into an 11-bit shift register. At each step before the last it applies `FiveCellWindow`, then `SixCellWindow` when i is between 1 and length − 5, then `BlackRules` for Black from step 2 on. A step is skipped only when the register is empty. `EvaluateSegment` runs a fresh pass on every call. The result depends only on the own-stone mask, the length and the colour, so the repeated work is pure waste. The int interface also no longer matches byte-sized `PatternValue` codes or callers that already hold a `uint16_t` line mask.

The biggest win is to remember results. A segment is at most `kMaxSegment` cells, so with lengths 5 to 15 there are 2^16 − 32 masks per colour, at 16 bytes each. I can index them as 2^length − 32 + stones. I'll allocate that table with `calloc` rather than a zeroing constructor, so untouched pages cost nothing on a short run. Each entry is one byte longer than the longest segment, and that last byte works as a filled flag that no segment's codes ever reach. The memo will be `thread_local`, so no two threads write the same entry and no locking is needed. The new mask entry point copies `length` bytes out of it. `EvaluateSegment` becomes a thin wrapper: it builds the mask from the span, calls the mask entry, and widens the bytes back into the caller's ints.

The pass itself still runs once per new segment, so I'll make it cheaper too. The five-cell and six-cell windows only ever raise codes, so their effect depends only on the window's stone mask. I can precompute it at compile time as a per-cell raise array: 32 entries for the five-cell window, and 64 for the six-cell window, with the five-cell raises folded into positions 1 to 5. Because `Raise` takes a maximum, merging the two windows gives the same result as applying them in order. Step 0 has no six-cell window, so it looks up the five-cell table alone. Removing `kStoneCount` is fine now that `std::popcount` only runs at compile time. The overline demotion is an assignment rather than a raise, so it stays outside the table and runs after the raises, as it does now.

I'll replace `Push` with a bit-reversed copy of the stone mask, placing cell k at bit 20 − k. Each step's register is then one shift and an 11-bit mask. Cells past the end and before the start read as zero, just as `Push` gave no own stone past the end. I'll limit the loop to steps whose register can hold a stone: from the lowest stone − 4 to the highest stone + 6, capped at length − 4. An empty segment returns right after the fill. Black's step (c) rules each need three own stones in the register, so a cheap "at least three bits" test can gate `BlackRules`. I need to check that claim against every rule, because one that fires on fewer stones would silently break here.

Other files have to follow. Types become `PatternValue` and `BoardValue`, `Recompute` in the tests needs casts where it stores ints, and the line updater will call the mask entry point with its line masks. `OwnStone` now reads a bit and checks only `cell >= 0`. That is still correct, because every bit at or above `length` is zero, which the new assert (`stones >> length == 0`) enforces.

Tests should pin the codes of the memoised mask path to the existing results for both colours and many random masks of every length from 5 to 15. They should also cover a second lookup of the same segment, which exercises the filled flag, and the span wrapper for lengths below 5. The random-game and random placement-and-removal tests against the whole-line reference check the larger picture.